Message boxes can only ask Ok, Ok/Cancel or Yes/No. Some prompts need a three-way Yes/No/Cancel answer. Tests and unattended runs also cannot see which buttons a box offered, and they cannot give any answer except Ok. Both gaps should be closed so such prompts can be built and tested.

Right now ShowMessageBox maps the MessageButtons choice onto Qt standard buttons, but the enum stops at YesNo. The observer hook only receives the text and the icon, so the buttons argument is dropped before it reaches the observer. I am adding a YesNoCancel value and a matching case that sets Yes, No and Cancel. MessageResult already has Cancel, Yes and No, so the result mapping after exec probably needs no new value. I still need to check that its switch turns a Cancel press into MessageResult::Cancel. I am widening the MessageBoxObserver signature to take the buttons too, instead of adding a second hook. That keeps one seam for tests.

Every caller of SetMessageBoxObserver has to adopt the new signature. The test harness does, and it now records the buttons in RecordedMessage. It also answers with a configurable result through AnswerMessagesWith, so a test can choose Yes, No or Cancel. The answer resets to Ok before each test. Tests should pin down that the recorded buttons match the request, and that the configured answer is returned to the caller.